The runtime root and its data and backup folders are made with whatever mode the umask gives, which is usually 0755. Other users on the machine can then list and read patient records. Folders made by an older version, or by hand, stay open the same way. Kestrel should keep these folders readable by their owner only. When it tightens an existing folder, or cannot, it should say so, so the user knows.

Right now ensureExists walks the root, dataDir() and backupDir(). It fails if one of them is a file, and it calls QDir().mkpath on any that is missing, so the mode comes from the umask. A folder that already exists is left alone whatever its permissions are. I want new folders made private through a shared helper in platform/privatefiles.h, makePrivateFolder, and not by setting permissions after mkpath. That way there is no window where the folder is open. mkpath would also create parents above the root, and those are the user's business: only the three folders in the list get the private mode. A folder that already exists and can be reached by others gets QFile::setPermissions with kPrivateFolder. If that fails, say on a folder owned by someone else, I only report it. I don't stop the run, because the command can still go on.

The reports can't go to stderr from inside RootDir, so ensureExists takes an optional QStringList of messages. Each message names the native path and either says the folder "is now readable by its owner only" or says it "cannot be made private". Commands that write print these lines and any error through a common helper. Tests should check for 0700 on fresh folders under umask 022 while a parent stays 0755. They should check that a 0755 root and a 0777 data folder both end up 0700, with two messages in that order. Record files and journals should be checked for 0600.